Today the only way to get a source file in is to decode it completely into a QImage. That is all the converter does with a source. Newer paths want to stream large pictures row by row, such as a JPEG read in bands that feeds a PNG writer which deflates as rows come. Those paths need the source's raw bytes and its format. They also need the same checks and error messages that ordinary loading applies.

LoadPicture does two jobs in one function. First it checks the path: it must exist and be a regular file, its extension must name a known TPictureFormat, it must not exceed the decode limit, and it must not be empty. Each refusal fills error with the path and a reason. Then it wraps the bytes in a Bytes view, calls format->read, and keeps the source metadata on the image. A streaming reader needs everything before the decode step, and copying those checks would let the refusal messages drift apart. So I'm splitting the function. ReadSourceFile does the checks and returns the QByteArray, and it hands back the format through a reference to a pointer. LoadPicture becomes a thin caller of it.

Returning the format through an out-parameter keeps the signature close to the existing TError& style, and it avoids a new struct. The bytes lose const so the returned array can move out. Behaviour of LoadPicture must stay identical. Error starts as ReadFailure(path, {}), so a failure still carries the path. On success format is non-null, so dereferencing it stays safe. The header needs the new declaration with a comment saying it refuses as LoadPicture refuses. Tests should pin two things. LoadPicture's refusal reasons stay unchanged for a missing file, an unknown extension, an oversized file and an empty file. ReadSourceFile returns the same refusals plus the matching format and the exact bytes.